In interactive mode, a typed line holding bytes that are not valid UTF-8 is not refused outright the way such text is on the command line, so it can still end up as a device command. Such a line should be refused as a whole, with the same message the command-line parser gives, while valid multibyte text keeps working unchanged.

Today `utf8_check` only guards the options that the command-line parser validates. In the interactive loop, `run_line` sends the raw line straight to `split_shell_words` and then to `parse_interactive_args`, so whatever invalid bytes it holds go through the shell splitting and the parser with no check of the line as a whole. Probably some arguments, such as a nickname, carry no validator, so the command runs. Attaching `utf8_check` to every option would be fragile. A single check of the whole line before splitting is simpler and ensures that no altered form of the text can reach a device.

The refusal should read exactly like the parser's own message. So I move the text into a shared constant and add `refuse_invalid_utf8`, declared in the header. It builds a `CommandTree` for the program name, prints `CLI::FailureMessage::simple` for a `ValidationError` carrying that text to stderr, and returns 2 as the `ParseStop`. The interactive caller ignores that value and returns `Error::command_parse()`. A terminal test should check three things: valid text such as "grüß" passes through unchanged. A stray 0xff byte and a truncated sequence are refused with "invalid UTF-8 was detected", and no device lookup happens. A line recalled from history still holds the bad bytes, and once the user edits them out the command runs.